Starting an auto-tune takes the mode first and the channel selection second, but the program's request and the System's own command name the channel selection first and the mode second. AutoTuneWindow already passes them in that order, so the argument roles are easy to confuse and the wrong channel or mode can be tuned. The start call should take the channel selection first and the mode second everywhere. Both should be passed by reference.

Today SimulatedTuning::accept, start and startOnSystem take (mode, channelSelection). The component interface declares AutoTuneStart(long& mode, long channel), with only the mode passed by reference. AutoTuneWindow::AutoTuneRequestStart receives (channelSelection, mode) and has to swap them when it forwards the call. Because both arguments are plain longs, the compiler cannot catch a caller that passes them the wrong way round. The inconsistent order invites exactly that mistake.

I'll reorder to (channelSelection, mode) and take both by reference, so the call matches the component's convention. Documenting the parameters alone would leave the swap hazard in place. The reorder has to reach the interface, SimulatedSystem, the forwarding wrapper, the window and SimulatedTuning's header and source in one go. Otherwise an override that no longer matches fails to compile, or worse, a caller that still compiles passes the values swapped. The tests should check that after a request, channelSelection() and mode() read back what was passed, and that the phase becomes WaitingForConfirmation. The test values should differ from each other, such as 8 and 4 or 3 and 2, so that a swap shows up.